Today zplsink only keeps the labels it receives. Nothing reaches a real printer. Users want to put it in front of an actual printer with a --forward host:port option. Every job should be passed on byte for byte and in order, and status queries such as ~HS should get the real printer's answer. Jobs sent while the printer is down should be delivered once it is back, even after a zplsink restart, so no label is lost.

Right now Sink gives each connection a Job with its own zpl::Printer. In receive() it feeds the chunk (cut to the room left in what is kept for display), and it writes takeReplies() straight back when the socket is not backed up past MaxUnreadAnswers. Two things are missing for forwarding. First, the whole raw stream is needed, not the trimmed job.data. Second, the answers must come from the printer, which happens asynchronously. So I give Sink a non-owning Forwarder pointer that main sets up from the options. Each Job gets a shared spool QFile from openJob(). Every chunk is written to it whole, and finish() closes it and hands the file name to send(). Keeping the bytes on disk, under the --out folder's spool/ or the app data folder, is probably what lets the Forwarder redeliver after a restart. The Forwarder's own logic still needs a look.

I pull the answering out into an answer() helper. Without a forwarder it behaves as before. With one, each reply from takeRepliesByQuery() goes to ask() with a callback. That callback may run after the connection is gone, so it holds a QPointer and looks the socket up in m_jobs again instead of keeping a Job reference. The test should pin down three things: jobs arrive in order as separate connections, a ~HS answer comes back to the sender, and a job sent during an outage arrives exactly once, across a restart too.